The service orchestration file still defines everything at global scope: `LoadIni`, `MainLoopCounter`, `RunService`, the step table and the rest. It also reaches shared state such as `Perem`, `WriteLog` and the IEC/OPC UA flags as if those were globals too. Now that the shared runtime state lives in its own namespace, the service code should sit in its own `service` namespace and compile against that layout.

This file defines the service entry points at global scope. Examples are `LoadIni`, `MainLoopCounter`, `DefaultServiceSteps` and `RunService`. It uses shared names like `Perem`, `PeremCount`, `WriteLog`, `ExchangeRunning`, `ServiceRunning` and `value_bus` without any qualifier. Those names now live in `core`, so unqualified lookups here will probably stop resolving. I want to wrap the whole file, from just after the includes to the end, in `namespace service`. Right inside it I add a `value_bus` alias and one `using core::X` for each core name the file touches. That keeps the body untouched and avoids prefixing every use with `core::`. The declarations stay scoped to `service`, which `using namespace core` would not.

The step table also needs one fix. It binds `ModBusDevCount` to `&polling::ModBusDevCount`, but polling's counter is apparently now `polling::DeviceCount`. The polling file being wrapped in `namespace polling` probably ties in with that rename. Any header for these definitions has to declare them in `service`, and callers need `service::` names. The tests already pull in `service::RunService`, `service::Steps`, `service::LoadIni` and others through using-declarations. The main thing to confirm is that the service and history tests still link and resolve those names, and that the default steps still count Modbus devices correctly.